Every module that sizes its work against the machine's physical memory asks the system on its own, with slightly different overflow and "unknown" handling. The semivariogram bin-table check should use the same memory figure and fallback behaviour as the rest of the project.

Today `bin_tables_can_be_held` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` itself. It multiplies them as doubles and, when either is non-positive, treats memory as 0.0 and lets any bin count through. Spatial regression, the flow head, diffusion and boosting each carry their own copy of the same query. They differ in small ways: one multiplies without an overflow check, two saturate, and one returns UINT64_MAX on overflow. I am moving all of them onto the single `common::physical_memory_bytes`, and boosting keeps its name through a using-declaration.

For the semivariogram I convert the shared value to double and keep the half-memory rule of 16 bytes per bin. The shared helper probably returns the largest 64-bit value when the system cannot answer. If so, the separate `memory <= 0.0` escape is redundant, because half of that value as a double admits any realistic bin count. I should confirm that fallback in the common header. A test should pin that a modest bin count passes, and that an absurd count such as one near SIZE_MAX is refused through `bin_count_too_large`.